Sync Time from the main window's menu needs to ask the user first ("Are you want to Synchronization Time?") and then write the station clock without freezing the window. Today the window cannot be shown to stay responsive while the clock is written, and not every outcome is reported. Each outcome must be clear. A cancel sends nothing. A success says "Sync Time Success". A station showing a menu gets "Please switch the device to the main screen." A missing station gets "Unconnected". Enter should also close the window the same way Escape does, stopping polling.

My test messenger fake, SilentMessenger, records every text it shows, and its confirm always returns true. With that, I cannot test the path where the user says no to a question. The first thing I do is give the fake a plain answer member that defaults to true and have confirm return it. Existing tests keep their behaviour, and a new case can set the answer to false.

The command under test is command::SyncTime, reached through runCommand. What I want to pin down is that it runs off the window's thread. Right after runCommand returns, the session's poll().busy counter should read 1 unless commandFinished has already fired. Once the commandFinished signal carries the SyncTime id, busy should be back to 0 and the menu enabled again. If the write ran on the window's thread, the signal would probably fire before runCommand returned. The window would also stop answering during the wait, which is exactly what users should not see. The test waits on the signal with QTest::qWaitFor instead of assuming it is synchronous.

I make it a table of four cases rather than four tests, because the setup is identical and only the profile, the confirm answer and the plug state differ. First, "sent": the station receives a ScreenStatus frame and then a SetClock frame, and the second message is "Sync Time Success". Second, "cancelled": nothing reaches the station and only the question is shown. Third, screenAway set to 1 ("menu shown"): only ScreenStatus goes out, and the user is told to switch to the main screen. Fourth, an unplugged station, where I call unplug and markStationGone before the command: no frames, and the message is "Unconnected". In every case the first shown text is the question itself. I compare frame[1] of each received frame against the expected codes. I clear the station's received frames only after pollIdleEvent is set, so start-up polling traffic does not leak into the comparison. English translations and texts are loaded once before the loop so the message strings are stable.

Enter closing the window is a separate small test. For each of Return, Enter and Escape, I show a fresh dialog and wait for it to be exposed. Then I send the key click and check that the dialog is hidden and that polling is no longer running. Escape is included as the reference, since Enter should behave the same way.

StationRig always built its link with LinkTiming::quick(), so the other helper grows an optional timing argument that still defaults to quick(). Every other existing caller keeps the fast timing. The silent-station closing test now passes a default-constructed LinkTiming explicitly. That test checks that closing ends within a second while the station never answers, and it is probably more telling with normal timing than with the shortened quick one. Its one-second bound stays as it is.

Edge cases I keep in mind: the confirm must come before any frame is sent, which the cancelled case proves by expecting an empty frame list. The screen check must stop the clock write, so SetClock must be absent in the menu case. The busy count and the menu must be restored on every path, including the error paths, not only on success. After each case I call reject so the dialog shuts its poller down before the rig is destroyed.